When a console receives a batch of text, the view repaints right away. Any serial-port input that arrived meanwhile is read only after that repaint, even though it is read on the same GUI thread. Under heavy traffic this adds latency to reading the port. Input that is already pending should be handled before the console repaints. The console must still repaint afterwards, and a screenshot taken straight after a batch must still show the new text rather than a stale view.

Today flushPending in PlainTextEditWithFile writes the gathered chunks into the view and then flushes the file stream. The view's repaint follows as soon as control returns to the event loop. A paint event is probably taken ahead of the socket notifier that signals serial data ready on the same thread, so incoming bytes wait behind a full repaint of the console. My plan is to hold the repaint back for one turn of the event loop. When the console is visible, has updates enabled and has no hold already in place, flushPending sets a repaintHeld_ flag, turns updates off, and queues a call to a new resumeRepaint. Pending notifier events are then delivered before that queued call. Turning updates back on repaints the whole view. I prefer this to tuning event priorities or moving port reading to another thread, because it is local to the console and keeps the threading as it is.

Holding the repaint has a cost. Anything that grabs the window in the gap sees a console that has not been repainted. DataContainer::takeScreenshot needs to release every held repaint before it calls grab(). The manager gets a resumeRepaints that loops over its consoles, and the screenshot code reaches it through existingInstance so it never creates one. resumeRepaint returns early when nothing is held, which makes the queued call harmless after an earlier resume. Hidden consoles are left alone, and so are consoles whose updates are already off.

The test uses a pipe with a QSocketNotifier to stand in for the port. It writes a byte between appendText and flushPending, and checks that "input" is recorded before the viewport's first paint. A second check resumes repaints and grabs the window straight away, then confirms the grab matches one taken after the event loop has run.